Closing the bench window while phones are being written currently opens a separate message box to ask first. That box is a separate modal dialog on top of the bench window, and test tools can only read it by hunting for a dialog window. The question should appear inside the bench window's header instead, with "Stop and close" and "Keep writing" buttons, while the tiles keep updating. Keyboard focus also needs to survive buttons becoming disabled and the window being reactivated.

Today askToClose puts up the closeQuestion text, two paragraphs split by a blank line, in a message box, and the probe finds that box by its caption to read it. I want the question to become part of the window. I'll add a static line and two push buttons that are hidden at first and placed in the records row, over the records caption, the folder text and the Open folder button. While the question is asked, showCloseQuestion swaps them in. The text becomes one line with an end ellipsis, so the paragraph break goes, and each new button gets its own mnemonic. An asking flag records that the question is up. "Keep writing" hides the question again. "Stop and close" goes through beginClosing, which sets closing, stops every tile and lets the window go when the last flasher ends. The probe then reads ID_CLOSE_QUESTION only while it is visible and reports it as "question T".

Putting buttons in the header makes focus matter more. Disabling a focused control such as Stop all strands the keyboard focus, so I'll route enabling through enableKeepingFocus and keep lastFocus to restore it when the window is activated again. The keepAwakeWhile member and its optional KeepAwake leave this class. holdSessionEndWhile takes over the session-end blocking that blockReasonSet tracks. Where keeping the machine awake ends up still needs a look. A test should check that closing with phones writing shows the question line and keeps the tiles updating. Keep writing should clear the question and leave things running. Stop and close should disable both header buttons without losing focus, and the window should end once the flashers stop.